A replace-all over a large item (a megabyte of text with thousands of hits) spends more time and memory than it should inside the editor's multi-range replace. The touched span is copied several times over before the undo record is written: once as the old text, once as the new text, and again when the two are joined for the record. I want the same result and the same undo record, with the text built once in a single buffer of the right size. The replace, the undo and the change notifications must behave exactly as they do today.

Today `ReplaceRanges` first extracts the whole span from `first` to `last` into a string with `rangeText`. It builds a second string for the new span by copying the pieces between cuts and the replacement text. Then it forms the undo record's text by copying the old span into a fresh string and appending the new span. For a replace-all across a big item the span is almost the whole document, so that means three full-size allocations and roughly four span-sized copies. All of this happens before the journal writes it out and before `insertText` uses the new span. None of it is needed for correctness.

The `offsetOf` lambda already gives each range's byte offsets in the old span from the paragraph sizes alone, with paragraphs joined by CR LF. So I can find every cut, and from them the net growth, without the old text existing yet. `offsetOf(last)` then gives the old span's size, and adding the growth gives the new span's size. I reserve one string of exactly old plus new size. Into it I copy the old span straight from the paragraphs: a single paragraph if `first.Index == last.Index`, otherwise the tail of the first, the middle ones and the head of the last, each joined by "\r\n". Then I append the new span, reading the unchanged stretches from the front of that same buffer. Because the total appended equals the reserved capacity, the buffer never reallocates, and a raw pointer to its start stays valid while I append. The growth is signed, since a replacement may be shorter than the text it removes.

I prefer this to just reserving the old strings better. The record has to hold both spans back to back anyway, so building it in place removes the separate old and new strings entirely. The new span for `insertText` becomes a `string_view` into the record's second half. I need to check that `AppendRecord` takes the text by reference or view and does not move from `recordText`; otherwise that view would dangle. The "no changes" test compares each old stretch with `text` as before and still returns 0 before any record is made. Since the journal now writes long texts without another copy, the end-to-end path loses most of its copying. I also reserve `changes_` for one removal and one insertion per range, which avoids repeated growth with thousands of hits.

One risk is the order of the cuts. `offsetOf` only walks forward, so the ranges must be sorted and must not overlap, and `last` must not come before any `r.to`. The old code relied on the same thing. Another is an off-by-one in the hand-built old span, which must match what `rangeText` produced byte for byte, CR LF separators included. If the sizes disagree, the reserve is wrong and the pointer may dangle.

Tests should compare the result and the undo record with the old behaviour. They should cover a single-paragraph span and a span crossing several paragraphs, replacements that are longer, shorter and empty, and a no-op replace that returns 0 and records nothing. Undoing after a big replace-all must restore the text exactly.